If a coloring-pages window is closed while a random page turn is still settling or its chime is still playing, the page-change code keeps going and touches the closed window's controls and pictures. Closing the window mid-turn should stop the turn quietly, without crashing.

Today playPageTurnSounds plays the random-page sound and then spins in a loop, yielding to the framework every 2 ms until sndRandom stops playing. While that loop runs, other events are handled, and one of them can close the window. The function returns nothing, so the caller cannot learn that this happened. slidePageChange_ValueChanged then goes on to set iPageNumberWas and enable bbPrevious and bbNext on a window that is gone. BevelButton1_Action has the same issue in its retry loop, which yields while picking a page different from the slider's current value. waitForPage also yields, and its result now needs to be checked. I also want a check right before the sound call, because the window could close during earlier steps.

The sound helper knows nothing about windows, so I would rather not have it take a window pointer. Instead I'll pass it a caller-supplied predicate called stillWanted and have it return a bool. It checks the predicate after each yield and returns false as soon as the caller no longer wants the turn. Every other path returns true, including the early exit when the page did not change or sound is off. When the helper aborts, it leaves randomClicked as it is, which is fine for a closed window. The caller builds the predicate from a QPointer and isOpen. Any other callers of playPageTurnSounds need to be updated for the new signature, and that still needs a look. A test should close the window while the random sound is still playing and check that the handler returns without touching the buttons.